Filling a 24-bit picture is slow: every row is computed through an out-of-line address call and then written three bytes at a time, even for whites, blacks and other greys. Large fills should be faster while producing exactly the same pixels, clipping and row order.

Today fill asks pixelAddress for the start of each row. That is a non-inline member in the source file, so every row pays a call. It flips the row index when the header height is positive, meaning a bottom-up picture. For 8-bit pictures fill already does one memset per row. For 24-bit pictures it memcpys the three colour bytes once per pixel. I move pixelAddress's body into the class definition so the compiler can inline it. The logic stays the same: null without bits_, the row flip for positive height, int64_t arithmetic with stride_ and bitCount / 8. The out-of-line definition has to go so it is not defined twice.

For the colour loop, a general pattern copy (doubling memcpy) is an option, but a grey is by far the common case. When all three bytes are equal, the row is a single byte repeated, so a memset of (x1 - x0) * 3 bytes gives the same result. Other colours keep the per-pixel loop. Tests should check that a grey fill matches what the per-pixel loop writes, that a non-grey fill is unchanged, and that clipped rects and both top-down and bottom-up pictures still land on the right rows and leave neighbouring pixels untouched.